When a wing lattice can't be built, the user is told that it failed but not what to change. There are three cases. A wing needs more than 299 chordwise rows because it is deep relative to its span. A trapezium has two zero chords. The whole lattice needs more than 3000 panels. The program should follow the existing failure line with a short, concrete piece of advice in the user's interface language (English, German or Spanish). For the panel-count case, the advice should name the offending wings and the reference wing. Without this, users have to guess at the fix.

This message module already builds localized failure lines, such as lengthBeyondLimitLine and separationImpossibleLine, from Tri and NumberedTri tables. It picks the language with choose(lang, …) and fills in a number with numbered(lang, …, n). The header already documents tooManyPanelsLine and TxtWingFail, but nothing follows them with remedial advice. I'll add three functions in the same style so callers can append advice after the existing failure text: chordwiseRowsAdvice, zeroChordAdvice(lang, trapezium) and panelTotalAdvice(lang, wings, referenceWing).

I'm keeping each sentence as a table constant next to the existing ones rather than inlining strings. That keeps all three translations side by side for translators. The trapezium number and the reference wing number sit mid-sentence, so they use NumberedTri's prefix/suffix pair.

German word order is the awkward part. In German the verb "verkleinern" has to come at the very end ("Bitte die Fläche von Flügel 4, Flügel 5 im Verhältnis zu Flügel 1 (Bezugsflügel) verkleinern!"). So the reduce-area opener and the relative-to-reference tail are separate tables, and the wing list is joined between them with ", " and no trailing separator. Each entry gets the localized word for "wing" before it.

I need to look at how an empty wing list should behave. The function would produce "Please reduce the area of  relative to wing 1…" with a double space, so callers should probably only call it when at least one wing is named. I also have to wire the callers: the lattice code that detects the row limit, the zero-chord trapezium and the panel total must call these helpers right after the existing failure lines. The header declarations go alongside tooManyPanelsLine, and the implementation file probably needs <vector> included.

Tests should check the exact text in all three languages. For zeroChordAdvice, trapezium 2 should give "Please give trapezium 2 of this wing a chord!". For panelTotalAdvice, wings {4,5} with reference 1 should give exactly the documented English sentence and the German sentence ending in "verkleinern!". A single-wing case should confirm there is no stray comma.